The headless monitor's activity record keeps every sound started and every SMS sent, with no limit. A monitor running for months grows without bound, and so does the snapshot it writes. Only the last entries of each should be kept, as is already done for log lines.

Right now RecordedSound::play pushes each sound file name straight onto activity_.sounds, and RecordedSms::send pushes each sent text onto activity_.sms. Both are plain vectors that only grow. The log already goes through addLogLine, which trims the deque to kLogLines. So over a long run the sounds and sms lists are the ones that balloon, in memory and in snapshotJson's output.

I'll give ActivityRecord addSound and addSms alongside addLogLine, all sharing one trimming helper and one kKept bound. Then both recorders call those instead of touching the containers directly. The containers become deques so the oldest entry can be dropped cheaply. The keep_ flag and the ok check on SMS stay as they are, and the missing_ check still runs after recording. A test should push more than the bound into each of the three kinds and check that the snapshot holds exactly kKept entries, oldest first and newest last.